A bench of the feature search gets no view of what a run actually did. Today it reports only the node count and the solution steps. It cannot say how often moves reached positions already known, how many nodes were found dead, how many moves were weighed or advised, how large the feature space grew, or the best packing any node reached. Tuning needs these numbers.

Right now FeatureSearch exposes steps() and nodeCount() and nothing else about the run. I want a small struct of counters plus a const accessor. Nodes created and feature-space cells already exist as sizes of nodes_ and space_, so I fill those in the accessor instead of counting them twice. The rest I count where the events happen. bestPacked gets updated in makeNode. movesWeighed and advised get tallied in generateMoves after adviseMoves, counting moves whose advisedBy is nonzero. known gets bumped in expandMove when the child already exists, and dead gets bumped per node in markDead's walk up the parents.

clearRun has to reset the struct so repeated runs don't accumulate. One edge case is that markDead could revisit a node that is already dead. Whether that is possible still needs a look, since it would inflate the dead count. For benches to get at the feature search, the engine probe needs an accessor to it. A test should check that the counters are zero after clearRun, and that created equals nodeCount().